Primers pasted from an RNA sequence, with U in place of T, in upper or lower case, are not treated like their DNA form when preparing amplicons. Reference sequences containing U are already read as T. A primer pair written with U should therefore find the same amplicons and yield the same FASTA and map files as the same pair written with T.

References written with U are read as T, but a primer given to --primers with U probably goes into the search as-is. Its U positions then match nothing, or at best behave like mismatches, so the pair's window is missed or shifted. The fix belongs where primers are parsed. I should map U and u to T before the primer is used, in the same way the reference reader already does. That is better than teaching the matcher to treat U and T as equal, because the normalization stays in one place. Lowercase input matters too, since users paste either case.

The test builds the RNA form of k515F and k806R by swapping T for U, and lowercases the reverse primer to cover both cases at once. It runs --primers on the FateReferences fixture with the DNA pair and with the RNA pair. It then pins down three things: the RNA run exits with status 0, it yields four amplicons (the custom pair's wider window), and its fasta and map outputs are byte-identical to the DNA run's.